The command-line tool's tests each set up their own temporary folder and repeat the same boilerplate: make the folder, build a file path from a name, write bytes to it. I want this shared so every CLI test gets a folder of its own and can write fixture files in a single step. That keeps new tests short and consistent.

Today the helper header gives `runCli` and `Outcome`, and that is all. `CliTest` and `CopybookCli` each hold their own `QTemporaryDir`, assert in `SetUp` that it is valid, and build paths with `dir.filePath`. `CliTest` has a `path` helper of its own. Writing a fixture takes two steps: compute the path, then call `writeBytes`. I'll put a `::testing::Test` fixture in this header. It owns the `QTemporaryDir`, asserts validity in `SetUp`, and offers `path(name)` plus `write(name, bytes)`, which writes the file and returns its path. Because `write` returns the path, members can be set up with default initializers, such as `CopybookCli`'s copybook, rather than in `SetUp`.

There is one ordering detail. Those initializers run at construction time, before `SetUp` checks that the folder is valid, so an invalid folder only fails the test at the assert. That seems acceptable. The header now needs `../common/Files.h` and `<QTemporaryDir>`, and the test files can drop those includes. Subclasses that override `SetUp` have to call the base `SetUp` first.